Conversation titles the program writes itself, "新对话" for a new chat and "未命名" for an empty rename, never follow the interface language. Today "新对话" is stored and shown in Chinese, and "未命名" is translated only when a title is empty. These built-in titles should appear in the interface's language wherever titles are shown, including the search results and the file name suggested for an export. A user's own title must still appear exactly as typed, and stored data must not change with the current language.

Right now defaultTitle() returns a bare Chinese literal that is stored as the title, and needsTitle() compares against it. untitledTitle() translates "未命名" in the "Conversation" context, but displayTitle() uses it only for an empty title. That breaks two ways. A rename to nothing that stored untitledTitle() would store whatever language was active at the time. The stored default "新对话" is never translated on display. The suggested export file name also uses the raw title, or defaultTitle() as the fallback. The same goes for the search model, which repeats the empty-title check inline.

I'll keep both titles in their source form and mark them QT_TRANSLATE_NOOP under "Stored", as the network errors and export headings now are. Stored data then stays language-independent and needsTitle() keeps working. A static shownTitle() translates only an exact match of those two strings, or an empty title. Any other title passes through unchanged, while one the user happened to type identically is matched as the built-in one. Search results and suggestedFileName() should go through shownTitle(). Tests should cover empty, default, untitled, and arbitrary titles.